Amount columns in the plain grids show every digit the server returns. A price comes back as 0.7500 and is shown as 0,7500, and another price in the same column may have a different number of digits. Some columns need a fixed number of decimals, rounded the way the server rounds: for example, two digits for prices and per cents. This is already wanted in the footer grid and the statistics tooltips. Separately, date-time cells edited in these grids offer no calendar, although every other date field has one.

Today the shared ValueDelegate in this file handles strings, doubles and floats the same way. It hands them to GridText::LocaleValue with the view's locale, so every digit the server sent is shown with the locale's decimal sign. There is no way to ask one column for a fixed number of digits. The delegate is installed on the whole grid, and AlignValues keeps its per-column alignments there. The date-time editor it creates is a CDateTimeEdit with the display format and no frame, and no calendar popup is turned on.

I'll give the delegate a decimals field that defaults to -1, meaning "as given". When decimals is set, I first turn the value into its machine form with LocaleValue and QLocale::c(). Then GridText::FixedNumber rounds it and localises it with the real locale. This follows the footer grid's FieldDelegate, which routes FieldText through FixedNumber. A new SetDecimals installs a separate ValueDelegate for one logical column. I considered a per-column map inside the one shared delegate, like alignments. But displayText has no index to look up the column, so a delegate per column is simpler. It has to copy the shared delegate's alignments, or the column would lose its right alignment. If the grid's delegate isn't a ValueDelegate, I do nothing. It is parented to the grid, so it goes away with the grid. Calling it twice for a column leaves an orphaned delegate alive until the grid goes, which is probably tolerable.

The editor also gets setCalendarPopup(true) before the format is set, matching the other date fields. FixedNumber's own cases are covered by its tests: rounding half away from zero, carrying into the whole part, a negative number rounding to zero, empty and non-numeric text, and -1. For this grid, I want a check that a decimals column shows "0,75" for 0.7500 under a Russian locale and keeps its alignment. Callers that set decimals still need a look.